After the system refuses a download read a sixth time and the link ends with 205, COMM's acknowledgement of the last refused packet is treated as something new. The link falls out of step. The next read on the same link should succeed normally, with result 1.

Today, Answers::Dispatch handles a packet that arrives after an answer has ended like any other. It checks for the restart id and goes on from there. COMM still acknowledges the last packet of an answer it refused or gave up on, such as after a sixth refusal or a special error. That acknowledgement is a bare header with the ack result, and nothing is waiting for it. Handing it on probably makes the dispatcher act on it as a request. That leaves the link out of step, and the following read on the same link misbehaves. The fix is to recognise this case: once the channel has not intercepted the packet, a packet exactly sxm::kHeaderSize long whose result is kResultAck gets a log line and is otherwise ignored. I filter on length and result rather than adding a per-channel flag saying "refusal ended, ack expected". The ack asks for nothing, so dropping it wherever it turns up is simple. It also covers the special-error path too.

The check has to come after channel.Intercept. That way any acknowledgement the channel is still waiting for keeps reaching it. The check also has to come before the restart-id test.

For the test, I extend ThreeRefusalsAreOutlastedAndASixthEndsWith205. It already expects 205, the refusal data and the "stop receive" log line. After that, it should make another REQ_TABLE_DOWNLOAD read on lk_refuse6 and expect result 1, which shows the link is back in step.